The coefficient file tests define their own helper for building wave settings, and their own printer for showing settings in test messages. Another test file keeps a near-copy of that helper. The duplicates drift apart. Build settings and print them for failures in one shared place, so every test suite builds and shows them the same way.

In this test file I keep a file-static PrintTo for WaveSettings, which writes the settings line and then " display " and the display mode. I also keep settingsOf in an anonymous namespace, which fixes the display mode to DisplayMode::Hertz60. The waveshape tests have formOf, which does nearly the same thing but hard-codes display 12, ppc 128 and the Harmonics mode. I move settingsOf and the WaveSettings PrintTo into the shared test support, next to the HarmonicEntry printer, and declare them in its header. Then this file can drop its copies and its ostream include. The printer has to sit where gtest's argument-dependent lookup can find it for WaveSettings, probably the same namespace as the HarmonicEntry one.

Once the shared helper exists, the waveshape round-trip cases can call settingsOf with 12 and 128.0F in place of formOf. Their display mode changes from Harmonics to Hertz60. That needs a look, to confirm the analysis does not depend on the display mode. The existing tests are the check: they must still compile against the shared declarations and still pass.